Clicking the fold arrow on a row above the selected row moves the selection. After the rows fold or unfold, the highlight, the logic's selected row and the view's selected row can all point at different rows. Folding or unfolding should never change which item is selected, and a click on the arrow or the settings button should never select anything.

Today NavigatorDelegate hit-tests the arrow and the settings button in editorEvent. It uses the part rectangles from layout() with a few pixels of slack, emits arrowClicked or settingsClicked on a left press, and returns true. That runs inside the view's own mouse handling, so the view can still treat the click as an ordinary press on the row. Also, when toggleCollapse inserts or removes rows, the view's selection model shifts its selection with them. NavigatorMVC::viewSelectionChanged then reads that shift as a user's choice and pushes it back into the logic.

I am moving the hit-testing into NavigatorTableView. Its mousePressEvent checks the arrow and settings rectangles from NavigatorDelegate::layout() before the base class runs, so it consumes the click outright. It emits the signals and swallows the matching release. A double click on the arrow acts as a second press, so two fast clicks fold back. The delegate loses editorEvent, its signals and the QMouseEvent include, and NavigatorMVC connects to the table instead. In NavigatorMVC I set a flag on rowsChanged that is connected before the model exists, so it fires first. I clear it in onRowsChanged and ignore selection changes while it is set. The test should unfold a parent above a selected child and check three things: the logic's selection, the view's selected row, and that SelectedRole is true only on that row.